Saving a file from the editor follows a symbolic link that another user placed in a sticky folder that everyone may write. The command-line programs already refuse such a link for their outputs. The save should refuse it the same way and explain why. It must not write through the link, and the file the link points to must stay as it was.

Today `fileSaveTarget` follows links to the file they end at and refuses names that lead to something other than a regular file. The existing `SaveTargetFollowsLinksAndRefusesWhatIsNoRegularFile` cases cover that. It does not look at who owns a link or what kind of folder the link sits in. The programs' outputs follow a rule for this: they do not follow a link in a sticky, world-writable folder when the link belongs to neither the current user nor the folder's owner. The save path should apply that same rule, probably through the shared runtime link helper, instead of a separate check that could drift. The refusal should come back through `fileSaveText`'s refusal text, worded like the programs' message.

A test needs a link owned by some other user, and only root can set that with `lchown`, so the case runs only when `geteuid()` is 0. It builds a 01777 folder containing a link to `real.txt` owned by uid 54321. It should check four things: `fileSaveText` returns 0, the refusal text matches exactly, `real.txt` still holds "x", and the link is still a symbolic link.